The sample world's script tests only know the trader and the headman, and they still describe the headman's request as the old wolves quest. The script now gives the headman a robbers quest with a payment, and adds the herb-woman Марфа and the healer Малуша. The tests should follow the script as it is now. Four people should have dialogues. The gate test should use the new request state. Each new branch needs its own check: the headman pays once the thicket's robbers are gone, Марфа joins only a hero with enough charisma, and the healer offers healing only to a wounded hero.

Today the fixture reads Kiringholm's map, resolves its sprites, sets current_location and applies the known quest states. The tests check that every talking person has a dialogue and that there are exactly two such people. They also check that the gate directives open the headman's yard, both at once and on every entry, and that pl::state_wolves shows in the journal. The script has grown past all of this. The headman's branch now asks about the robbers, his nodes have moved, and two new people talk. So the count of two is wrong, and the wolves state is the wrong journal line. The count goes to 4. In the gate test, pl::state_robbers_asked takes the place of state_wolves, both in the states it applies and in the journal assertion.

To test the branches I have to open conversations directly, the way the talk order does. A small helper calls begin_conversation on the unit with its person_id. It returns current_node when the call returns 1, and -1 when nothing opened, so a test can compare node numbers from script_nodes against what a conversation actually shows. Conditions such as "the speaker can heal" and operations such as hiring the speaker probably look at the current village and the speaker. So SetUp sets current_village through find_village(pl::village). A TearDown then clears current_village and speaker before the base teardown runs, so no pointer carries over into the next test. For counting the reward cup in the bag I want a helper that counts bag slots whose item type matches. Empty slots hold 0 and are skipped.

For the headman, I set the robbers-asked state by hand, without playing the request. Talking then has to land on headman_waiting. Next I mark both thicket robbers with kind_removed, starting from folk::first_thicket_robber. Talking again has to give headman_reward. After that the hero's money rises by pl::reward_coins, reputation rises by pl::reward_reputation, and exactly one cup of catalogue type is in the bag. The journal shows robbers_paid and no longer shows robbers_asked. A third talk has to land on headman_thanks with no second payment: the money stays the same and there is still one cup. That pins the "pays once" edge.

For Марфа, the edge is the charisma threshold of 45. I check 25, 44 and 45, and at each value I reload world 0 with load_world so the earlier cases cannot leak into the next one. Below 45 her answer to "come along" goes to villager_refuses and the party stays at 2. At 45 it goes to villager_joins, the party grows to 3, and villager_joined is in the journal. SCOPED_TRACE on the charisma value tells me which case failed.

For the healer, a hero at full health sees two answers, her goods and goodbye. When the hero is set to half of health_full, a third answer appears. Choosing it leads to healer_healed. Health then equals her healing skill times health_full over 100, so the test pins that she heals as far as her skill goes, not back to full.

The header comment changes to describe these branches and to point to the full runs that play the quest with the mouse. The includes pick up conversation, interpreter, the catalogue, the world's folk and the character rules. The fixture header now lives under support/harness, so its include path changes too. The script file and the node constants change alongside this, and the layout of the yard_open query stays the same apart from its line wrapping.